Parts of the source no longer match what our formatter produces under its current settings. Line breaks and argument wrapping differ from its output, so a formatting check complains and unrelated edits pick up whitespace noise. Bring the code in line with the formatter without changing any behaviour, so format checks pass and future diffs show only real changes.

This file is the PNG writer. Append casts the png io pointer to a std::string and appends the data, and its arguments are wrapped and aligned under the opening parenthesis of the append call. In WriteRows, the png_set_IHDR call breaks its arguments earlier than the formatter would now. Everything else stays as it is: the setjmp guard that returns false, the pHYs call, and compression level 1. The cause is probably a change to the formatter's column limit or its wrapping preferences. The code does not match the formatter's current rules, so the current output disagrees with it.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift from the tool again, and the same reflow also touches other files: the trailing comment on streamSeconds, the pace expression in DrainSeconds, and the drained time point in Drain. The only care needed is that no token changes, since setjmp and longjmp and the casts must behave exactly as before. There is no new behaviour to test. The existing PNG encoding tests should pass unchanged, and the format check should report nothing afterward.